The common allocation path in qj_malloc does more work than it needs to before it hands a request to the matching common allocator. Every allocation without call-stack capture pays for this. That dispatch should be as cheap as possible while routing exactly the same requests as today.

Today, once the off-mask check passes, qj_malloc shifts the entry to get the shape. It then tests it twice: once against kCommonShapeCount, and once against the kShapeCallStacks bit. Only if both pass does it index kCommonAllocators. That is a shift, a bound compare and a mask test on the hottest branch. I can fold this into one unsigned compare of the raw entry against kShapeCallStacks shifted left by kShapeShift, marked QJ_LIKELY, and index the table with the shifted entry only inside that branch.

This is equivalent only if kShapeCallStacks is a single bit above all the common layout bits. In that case every shape below it lacks the call-stack flag and is a valid index. So I need to confirm, and ideally statically assert, that kCommonAllocators has at least kShapeCallStacks entries. I also need to confirm that no common shape sets a bit higher than kShapeCallStacks. Such a shape would now fall through to the slower path. A test should check that every shape without call stacks still reaches the same common allocator, and that call-stack shapes still take the called path.